The saturated-score test is five near-identical EXPECT_EQ lines. When one fails, the output does not clearly say which input broke. I want the same five inputs and expectations written as a table, with each failure naming the input score, so the check is easier to read and extend.

ClampsToTheSixteenBitRange calls SaturatedScore five times: 0, 65535, 65536, 2147483647 and -5. They should give 0, 65535, 65535, 65535 and 0. This covers both bounds, just past the upper bound, the largest 32-bit int, and a negative. The logic is fine. The problem is repetition, and a failure prints only the two expressions and their values. Other tests in the suite are moving toward loops over cases that stream the case into the message, so I am doing the same here.

I will build a constant array of pairs: the input as std::int32_t and the expected std::uint16_t. I loop over it with a structured binding and stream the score into each EXPECT_EQ. I use EXPECT and not ASSERT so every case still runs after one fails. The types should probably match SaturatedScore's signature, but I need to check it. The values and the test name stay the same, so what the test pins down does not change. I still need to confirm that <utility> and <cstdint> are available in this file.